Pages scanned through the SANE backend with the Windows document camera often come out with uneven light: a lamp on one side, or the camera's own shadow, leaves the paper patchy instead of one even white. Users want a scanner option, on by default, that evens out this light on found colour and grey pages. They also want to be able to turn it off, with the setting passed to the camera window for each scan request.

Today WriteShowModel writes ShowMode, ColorType, RotateMode and DPI into ShowModel.xml in the session's config folder. It adds CropMode only when it is zero or more, and AutoCapture only when it is positive. tsWriteScanRequest passes its arguments straight through. Nothing about light correction reaches the window. The SANE side is getting an even-light boolean in ScanChoice, and ScanSession::Request will hand it on. The window's ReadShowModel will read an EvenLight element into m_nEvenLight and treat a missing element as -1. So this layer needs one more trailing parameter, evenLight, with a default of -1 in WriteShowModel. That keeps plain tsWriteShowModel calls unchanged, and they write no element at all. When the value is zero or more, I write EvenLight as "1" for any nonzero value and "0" otherwise, which is the same normalisation the reader applies.

I am adding a separate argument rather than folding it into cropMode or colorType, because the setting is independent of both and the window resets each of them to "unset" on its own. Because tsWriteScanRequest's signature changes, its declaration in the public header and the function-pointer type behind api_.writeScanRequest probably need the same trailing int. A test should show that "--even-light=no" leaves <EvenLight>0</EvenLight> in ShowModel.xml. A second test should show that the window reads 0, and returns to -1 once the request has passed.